The manual page of the Quillmark dialog, quillmark.1, is only checked against a hard-coded set that says it has a single option, --version. Meanwhile the dialog now has a --help text of its own, and the page is not compared with it. The page and the help text can drift apart without anyone noticing, as they could for the other programs before their pages were tied to their --help output. The dialog's page should be held to its real --help output the same way the other programs' pages are. The check must still run where no display is available.

Today the parameterised ManPage test runs each program from QM_BINARY_DIR with --help. It collects the options with test::HelpOptions and requires --help and --version among them. It then compares that set with test::ManPageOptions of the matching page under docs/man. The dialog gets a separate test, DialogListsOnlyVersion, which compares quillmark.1 with the literal set {"--version"}. Its comment says the dialog has no --help to compare with. That is no longer true: the dialog answers --help itself. The literal set is now simply the wrong reference, and the file's header comment about "the one option it has" goes stale with it.

I want the dialog checked by exactly the same logic as the other programs, so I'll pull the body of the parameterised test into a helper, ExpectPageListsHelpOptions. It takes a command vector and a page name. It appends --help, runs the command, asserts a zero exit, and then makes the same three expectations. I'll also stream program.Err() into the exit-status assertion, because a failing dialog launch would otherwise say nothing useful. I prefer a command vector over a program name because the dialog needs a prefix in front of it. I also don't want to fold the dialog into the parameter list: it lives at src/app/quillmark rather than directly under the binary dir, it needs that prefix, and it only exists in some builds.

The awkward part is the display. The dialog is a GUI program, and a test machine may have no display. Even where one exists, the test should not depend on it. The claim I want to pin down is that --help is answered before the dialog looks for a display. So I'll run it through /usr/bin/env with -u DISPLAY, -u WAYLAND_DISPLAY and -u QT_QPA_PLATFORM. If the dialog tried to open a window first, it would fail and the test would catch it. The test name should state that requirement. Relying on /usr/bin/env ties this test to POSIX hosts. That is probably acceptable where the dialog is built, but it deserves a look if the dialog ever builds on Windows.

Builds without the dialog have no binary to run, so the test sits under #ifdef QM_HAS_DIALOG. I need to check that the build defines that macro for this test target whenever the dialog is built. Otherwise the test silently disappears. quillmark.1 itself will probably need its option list brought in line with whatever the dialog's --help prints, at least --help alongside --version, or the new comparison fails. The header comment drops the sentence about the dialog's single option.